During a finalize, the warp cell operations hand a window message to the event loop far too often. Quads do it after every destination column and triangles after every pixel of their box, so triangle finalizes pay many more event-loop trips than quads. Message handling should be paced by elapsed time, not by column or pixel count. A long finalize should stay responsive, including to the cancel button, and the dispatch overhead should be negligible and the same for quads and triangles.

Right now MapQuad calls platform::Services().PumpOneMessage() after each column while pumpMessages is set. MapTriangle goes through CCellSampler::SampleColumnPumping, which stages the whole column's kernel sums and then pumps once per row, inside the triangle or not. FinalizePass in the editor dialog also pumps once per cell. The cost scales with pixel count, and triangles pay it per pixel. I'll route both shapes through one engine helper that counts the pixels just mapped. It reads a clock only every 4096 pixels and pumps only when the interval since the last dispatch has passed. A per-pixel or per-column count would keep the same imbalance, so I'm not using one.

The interval defaults to 10 ms and the clock is injectable. A zero interval skips the pixel threshold and the elapsed check passes, so it dispatches after every column. With that, SampleColumnPumping, its stagedColumn scratch and the extra pump in FinalizePass can go. Cancel still needs to reach the dialog through the cell operations' dispatch. Tests should drive a stepping clock. They should check that dispatches follow elapsed time rather than column count, that clock reads are sparse, and that the zero interval gives per-column dispatch.